Text made of long rows of one repeated emoji is slow to lay out. Each emoji becomes its own picture look-up, attachment and format, and that costs about ten times the layout of the text itself. A row of identical emoji should cost about as much as a single one, and it must look the same.

Right now `replaceEmoji` walks the grapheme clusters. For every emoji cluster it calls `pictureOf` and builds a one-character `ZantoAttributedText::attachment`, which means one `Attachment`, one `QTextImageFormat` and one replacement per emoji. Thousands of repeats multiply that cost, even though every copy shows the same picture at the same size. So I let `attachment` take a `count`, with a default of 1 so existing callers do not change. It fills `m_text` with that many U+FFFC characters in a single run of that length, and that run points at the one attachment. I clamp `count` to at least 1.

In `replaceEmoji` I merge adjacent identical clusters into one replacement that covers the whole span. A non-emoji cluster or a different emoji ends the run, and so does a gap, which is why I check `start == runEnd`. The final run needs flushing after the loop. I still need to check that `attachmentImageAt` and the layout code treat every character of a multi-character run as that attachment. A test should pin down that a run of N identical emoji gives N replacement characters sharing one attachment, that mixed sequences split correctly, and that `count <= 0` still gives one character.